When the unit's MIDI output device is unplugged in the middle of a bulk send, the closing message only says some patches "did not reach" the unit, as if they were garbled. It should say the output was lost, name the patches not sent, and tell the user to press Re-send once the device is back.

In BulkFromPc::Complete the closing line is built from notWhole_ and noPlace_. Any patch in notWhole_ produces "Did not reach the GT-n whole: … Press Re-send to send again." That wording fits a patch that arrived damaged. It does not fit a device that vanished partway through, and pressing Re-send at once would fail again. When the device poll finds the port gone, link_.Settings().outPort is probably set to kPortGone, so I can check that inside Complete() and avoid adding new state to the transfer. With notWhole_ non-empty and the port gone, the line begins with a new kOutputLost constant, "The MIDI output was lost.", then "Not sent to the <unit>: <list>. Press Re-send once it is back."

The noPlace_ part is still appended after it as before, and the normal wording remains for sends where the port is still there. A panel test should unplug the output device mid-send. It then checks that the transfer completes, that the button reads "Re-send", and that the line has this prefix and ending and leaves out the patches already sent. After the device returns, Re-send should deliver every patch with no not-sent line.